The picture button only shows .ico and .bmp files. Carers usually have photos and drawings as PNG, JPEG or SVG, and today these leave the button empty. The button should show those formats too, sized like a bitmap and only ever shrunk to fit.

Today CBildButton::SetPicture lower-cases the path. If it contains ".ico" anywhere, the file loads as an icon. If it contains ".bmp" anywhere, it loads through the cache as a bitmap. Anything else removes the picture, and the header comment says exactly that. I am widening the bitmap branch rather than adding a separate path, because QImageReader already decodes PNG and JPEG through the same cache. For the new formats I match only an ending ".png", ".jpg", ".jpeg" or ".svg", and I leave the old ".bmp" contains-test alone so existing user files keep working. The ".ico" check still wins first.

SVG has no useful natural size. The cache should render it at 256 pixels with the aspect ratio kept, so the button still only shrinks it. The header comment needs rewording. Tests should pin an upper-case "foto.JPG" at its own size, a PNG at its own size, a 72×36 SVG giving 256×128, and ".gif" still giving no picture.